On a machine with several monitors the changer gives every screen the same background, and each change moves through the list one picture at a time. I want each screen to get its own background: on every change the screens should take the next pictures in the list together, the first screen taking the first. It should wrap from the end of the list back to the start, and repeat pictures in order when there are fewer backgrounds than screens. Going back, and starting from a chosen picture, should work the same way. Status should report what each screen shows.

The list now has only single-entry moves: Next, Previous and NextAfter. Each one takes positionMutex_ and goes through MoveLocked, which sets currentIndex_ to one entry. The scheduler calls Next once per interval and hands a single path to the applier. Giving n screens their own pictures by calling Next n times would take and drop the lock n times, so a user's step in between could split a set. It would also leave no way to ask which set is current. I want the list to build a set and move the position in one locked step.

I'll define a set as ending at the position: entries last - n + 1 through last, taken modulo Count. That way n = 1 is exactly the old single move, and CurrentIndex stays meaningful. SetEndingAt does the wrapping with ((x % count) + count) % count, so negative indices and n larger than count both work, and one background repeats for every screen. If any EntryAt fails, the whole set comes back empty rather than part of one. NextSet with no position yet ends at (n - 1) % count, the end of the first set; otherwise it steps current by n. PreviousSet with no position yet ends at the last background; otherwise it steps back by n. SetFrom(index) ends at (index + (n - 1) % count) % count, and I'll refuse an index outside the list. All of them return empty before FinishBuilding, for n < 1, or for an empty list. MoveSetLocked puts the position at the set's last entry.

The scheduler probably needs to ask for a set sized to the screen count and apply all the paths together, and status should list the shown set. A test should walk NextSet, PreviousSet and SetFrom over several list and screen sizes: 5 backgrounds on 2 screens, 1 on 3, 2 on 3, and n = 1. After each step it should check the returned names, that CurrentSet matches, and that CurrentIndex equals the index of the set's last entry. It should also check the empty results before building, before the first move, for an index out of range, and for n = 0.